The simulator's socket server and its Unix and TCP listeners each keep private copies of the same small helpers. These include the error-string setter and the code that watches a socket for readability on the Qt event loop. The copies can drift apart. We want one shared implementation of each, with the server behaving exactly as it does today.

Today SimSocketServer defines its own SetError in an anonymous namespace. In AcceptClient, after a successful hello, it builds a QSocketNotifier by hand: it casts client_->Handle() to qintptr, parents the notifier to context_, and connects activated to ReadClient. The listener header now declares WatchReadable, with the same parent-and-callback meaning, next to Retire and TakeConnection. There is also a shared ErrorText header, which the announce-file code already uses for SetError. So I drop the local SetError and include simwire/ErrorText.h. I swap the hand-built notifier for WatchReadable(client_->Handle(), context_.get(), lambda).

I could keep the inline connect, but then the server and both listeners would still wire notifiers in subtly different ways. Behaviour should not change. The notifier is still stored in clientNotifier_, still parented to context_, and still calls ReadClient. A test should check that a connected client's messages still reach ReadClient. It should also check that error texts still reach callers that pass a non-null pointer and are ignored when the pointer is null. I still need to confirm that the shared SetError has the same signature.